When a batch of process starts says that known processes may have changed, the look for program changes is always put off to a later turn of the event loop, even when enough time has already passed since the last look. It should run at once in that case, so changes are noticed sooner. The starts in that batch must still reach the program before the look begins and must never wait behind it. A look should not cause a second look right after it, and it should not drain reports again if they were only just drained.

At present, onReadable asks lookForChangesSoon for a look as soon as it sees knownMayHaveChanged. That happens before the waiting starts are handed on. lookForChangesSoon always arms changesTimer_, and when the spacing has already run out it uses a zero delay. So an overdue look still waits for the event loop. The timer's lambda drains the source (for kOwnPids), stops the timer, and only then starts sinceChangesLook_, runs LookForProgramChanges and records changesLookMs_.

I want lookForChangesSoon to call the look directly when since >= spacing, and to arm the timer only for the time that is left. So I am moving the lambda body into a member, lookForChanges, and connecting the timer to it. That member also needs a declaration in the header. A direct call creates two hazards. First, it would now run in the middle of onReadable, ahead of the starts it should follow. So I am moving the request to the end of onReadable, after the starts are handed. I still need to check that every path that hands starts also reaches that point, including the eventsLost one. Second, the look drains the source through onReadable, and that drain can ask for another look. That could recurse, or schedule a look right after this one.

I will handle the recursion in two ways. sinceChangesLook_ restarts before the drain, so a nested request sees that almost no time has passed. It then only arms the timer, and the changesTimer_.stop() that follows cancels it. The drain also only runs when sinceDrain_.hasExpired(kCatchUpMs). That should skip it when the look was reached from onReadable itself, but I need to confirm that onReadable restarts sinceDrain_. One side effect is that changesLookMs_ will now include the drain's time, which slightly widens the spacing. I accept that.

Tests should check four things. An overdue look runs synchronously, not through the timer. A look that is not yet due waits exactly for the remaining spacing. The starts in a batch with knownMayHaveChanged are handed on before LookForProgramChanges runs. And a look whose drain reports more changes neither recurses nor leaves another look pending.